The handover pack's index says nothing about how current the company log was when the pack was drawn. A reader cannot tell up to when other stations' entries are included. The index should state when the company log was read, whenever that is known.

Today handover_pack and write_handover_pack take the panels, the site, the drawn time and the findings. The index heading lists verified and refused counts and the findings count, but nothing about the company log. The log side is gaining a record of when each company log was last read. The pack needs a way to carry that fact onto the page. It is simplest to pass it as an already-worded QString. The caller owns the wording and the timestamp formatting, and the sheet code just prints it.

I am adding a trailing defaulted parameter after findings to both declarations. That keeps existing callers compiling. An empty string means the line is left out, so packs drawn without a company log look as they do now. The value has to travel through Pack into draw_index_page and heading_lines, where it sits last, in ordinary text ink. A test should check both cases: the line appears when the string is given and is absent when it is empty.